Opening a task's offline copy in a browser only works when the files already sit on disk. A Zip-mode task's pages stay locked inside its Zip, so there is nothing for a browser to open. The copy should be made ready first, with a clear message when the Zip is missing or cannot be read. The window's task list model also has to be told before rows are reset, added or removed, not only afterwards, so it can stay consistent with the rows.

Today the header only offers start-page paths: `LocalStartPage` and `LocalStartPageInDestination`. Nothing prepares a Zip-mode task's content for a browser. I plan one entry point that returns a small result. It holds the start page path, an ok flag, a separate missingZip flag and a message. Callers can then tell "the task has not run or its Zip is gone" apart from a real extraction error and word them differently. Intranet-mode tasks just report ok with the path. Zip tasks are opened through the zip archive code and extracted into the temp folder, and entries that would leave that folder are refused. An empty destination or a non-regular file counts as missingZip. A failed open falls back to "Cannot open <path>." when the archive gives no message.

The observer currently gets only after-the-fact calls. A Qt-style model needs begin/end pairs, so I am adding default-empty `OnRowsAboutToReset`, `OnRowAboutToBeAdded` and `OnRowAboutToBeRemoved`. They are called in `ShowCategory`, `AddTask` and `Delete` just before the rows change, and the comment changes to match. Tests should pin down the missingZip case, the open-failure message, and that each about-to call comes before its matching after call with the same row index.